Several internal headers repeat `[[nodiscard]]` on every function that returns `Result<...>`. This clutters the declarations and forces awkward line wrapping. The headers should declare these functions plainly, and discarding a `Result` must still draw a compiler warning.

Today each `Result`-returning declaration carries its own `[[nodiscard]]`. That includes `checked_apply`, `rename_text`, `apply_one` and `apply_all` here, and probably the same pattern across the compare, xsd, text and links headers. Plain declarations such as `unsafe_content` or `revision_name` have no such attribute. The per-function attribute makes signatures longer and wraps them onto extra lines. It also relies on every new `Result` function being annotated by hand, which is easy to forget. I would rather the `Result` type itself carry the guarantee, so each function no longer has to. That covers current and future functions, and it avoids a macro or a lint rule to police the annotation.

The edge case is that this only holds if `Result` is actually declared `[[nodiscard]]` at class level. That still needs a look. The `Result<void>` form needs the same check if it is a separate specialization. If either lacks the attribute, I add it there first, or dropping these annotations would silently lose warnings. The same cleanup should apply to the other headers so the style stays consistent. Afterwards I reflow the signatures to the line limit. Nothing about behaviour changes. A useful check is a build with warnings treated as errors, plus a deliberately discarded call to one of these functions. That call must still be diagnosed, which pins down that the type-level attribute is in force.